Two gaps in the optimiser. First, any encrypted PDF is refused, even one whose security handler the analyst can open. Such a file should be optimised like any other, and the output should stay encrypted as the input was unless the user asks for decryption. Second, the strongest setting still leaves easy savings behind. Hexadecimal strings such as palettes and IDs keep their inner white space. Type 1 font programs are copied as they are, even when a CFF form would deflate smaller. TrueType programs keep tables that no reader uses.

The run plan answers the renderer's questions about each object: its new number, whether it is merged away, whether a /Length is written directly, and what a cut length really is. It has nothing to say about encryption or fonts. So the renderer cannot tell which objects to encrypt, when to encrypt them, or whether a /FontFile key must be renamed. I will extend TRenderPlan with these questions and answer them in TRunPlan. CompactsHexStrings and ConvertsFont become pure virtual, so the test plan must override them too. OutputSecurity and SealsStreamDataLater get defaults that mean no encryption.

OutputSecurity(n) returns null when the output is not encrypted. It also returns null for the /Encrypt dictionary, which is never encrypted. It also returns null when the modern layout puts an object without stream data into an object stream, because that stream's own encryption covers it. Otherwise it returns the input's handler. In the strongest run, stream data has to stay plain through the shrink stage, so SealStreamsLater defers encryption until after shrinking. Begin resets all three fields. The caller probably sets them once marking is done: it marks EncryptID so the dictionary survives, and records on the result that the output is encrypted.

Font conversion needs two things. The findings must record which objects font descriptors name as /FontFile and as /FontFile2, which is why the header needs unordered_set. The plan must also hold the converted objects, keyed by input number. ConvertsFont looks up the merge target, so a merged duplicate still gets its key renamed. It answers true only when a Type 1 program became CFF. A trimmed TrueType program keeps /FontFile2. Release frees the converted fonts.

Tests should pin down:
- hex compaction on and off in the render cases;
- OutputSecurity returning null for EncryptID and for object-stream members;
- ConvertsFont following a merged object.